When a read waits on bytes that a download is still fetching, the answer gets sent from the download's own thread. That thread then copies the bytes instead of splicing them from the cached file, and it stops receiving while it replies. Such answers should go out from the mount's loop thread, so the download keeps streaming.

Right now `readArriving` hands `whenDownload` a callback. That callback runs on whichever thread saw enough bytes arrive, which is often the download's thread. It calls `replyFrom` and passes whether it is on the loop, which it checks with `std::this_thread::get_id() == loop.get_id()`. Off the loop the reply is probably not spliced, and the download thread is tied up sending it. What I want is a way to hand work to the loop. The `serve` loop already polls the session fd and `stopDescriptor`, so adding a nonblocking eventfd, `wakeDescriptor`, to that poll fits better than a separate worker thread. Queued work lives in a vector under `loopMutex`, and the eventfd is written only when the queue goes from empty to non-empty.

There are edge cases. If the loop is not serving, because it was never started or has already stopped, the work has to run on the caller's thread, or the request never gets answered. So `onLoop` checks `loopServing` under the same mutex it uses to push work. On the way out, `serve` clears that flag and then drains what is already queued. Because `servedHere` is thread-local, the on-loop check also holds when `serve` runs on a thread other than `loop`. I must also skip `fuse_session_receive_buf` when only the wake fd fired, and close the new descriptor in the destructor. Tests should pin down three things: a read satisfied on a download thread gets its reply from the loop; work handed over after shutdown runs right away; and several pieces of queued work all run after a single wake.